The UI tests each embed their configuration file as a long raw string literal, then write it into a temporary directory before opening it. The subclasses, axle rows and units tests all do this. The configurations are hard to read among the C++ code, hard to open in the application by hand, and hard to reuse or edit alongside other test data. I want these test configurations to live as ordinary configuration files in the UI tests' data directory. The tests should open those files directly, and their behaviour and expectations should stay exactly as they are.

Right now the subclasses test holds its whole configuration in a `const QByteArray configuration` raw string. It has a `[classes]` header plus subclasses 3, 5, 7 and 8, chosen so that 3 lacks a category, 5 has 3 axles, 7 has 25 and 8 has a single axle. `init()` writes that string to `test.conf` in the temporary dir and opens it. The rows and units tests follow the same pattern with their own strings. Moving each string verbatim into a file under tests/ui/data, named `subclasses.conf`, `rows.conf` and `units.conf`, removes a lot of noise. The tests can then point at real files. I'll add a small helper in the shared window-test header that builds the path from `VELTORA_SOURCE_DIR`. That macro probably needs a look in the build setup to confirm it is defined for the test targets.

With `configuration` becoming a path (`QString`), `init()` can open it directly. Nothing needs writing first, so the explanatory comment about the subclasses stays above the path. One alternative is to keep writing a copy into the temp dir in every test. That defeats the point, since opening the fixture directly is simpler. The catch is that a test must never save over the fixture. Whether any of these tests save back to the opened file probably needs a look. If one does, it should save elsewhere.

Two tests build derived configurations from the text. `newSubclassAmongValidOnesIsListedAtOnce` splices out subclass 3 and 7/8 with `indexOf`/`left`/`mid`. The units test `fileGOnlyWhileTonnesAreShown` inserts a `g_acceleration_constant` line after `[classes]\n`. For these I need the bytes back, so I'll add a `readFile` helper next to `writeFile` and keep writing those variants into the temp dir. If the file cannot be read, `readFile` returns a marker text, "(none)", instead of an empty array. A missing fixture then shows up as an obviously wrong configuration.

The fixture files must keep the exact contents, including the blank lines between sections and the trailing newline. The splicing relies on section boundaries and the `"[classes]\n"` replacement relies on Unix line endings. Checkouts that convert line endings could break that, so the data files may need an attribute. The existing assertions, such as the invalid-list text after splicing and the pounds value after adding g, already pin down that the fixture content is unchanged.